Result codes for parameter exchanges are passed between threads as strings. Code all over the project then compares them against literals such as "0", "-1000" and "-1003". The monitor's polling should report each parameter's outcome as a real integer code, stored on the element the same way the I/O helper does it. That keeps success and failure checks consistent and stops them silently breaking if the text format changes.

Right now pollEntries emits monParameterPolled with e.parameter.ioLastErrCode as a QString. The GUI-side lambda in the KavuMon constructor writes that string straight into the element's "ioLastErrCode" attribute. The readers, such as the wizard's onIOUpdating and deviceValue, compare that text against string literals. The I/O helper is moving to integer codes written through a shared setter, and the readers go through resultCodeOf. The monitor has to follow, or it would be the one path still writing raw strings that the readers might misread.

So I change the signal's third argument to an int resultCode and emit e.parameter.resultCode. The lambda now takes an int and calls setResultCode(element, code) rather than setting the attribute directly. That way the attribute format lives in one place, and I don't write QString::number at each call site. Because the connection is queued, the int has to survive marshalling. That needs no metatype registration, unlike JobResult in the helper. The entry bounds check stays as it is. A test should poll a parameter that fails and one that succeeds. It should then check that resultCodeOf on the element returns the same integers the I/O helper would store.